The UI scenario helpers currently reach into the conditions window's mutable student table: string class keys, a raw records array, and a swap call on the window itself. The window now only reads the students it is given, and a per-year model owns the classes, bands and swaps. The helpers that swap 音女 girls in the class lists and store the spread columns need to keep driving the same scenarios through that year view and model.

Today classLists asks form3->students() for the StudentTable. It builds each class roster with rosterRows(table, "1", ...), filters on table.records[r].group == "音女", and swaps through form3->swapStudents. spreadDialog takes csvPath from form3->students(). The window is changing to hold a YearModel built from a const StudentTable. Loading, spread rules and the workspace move into a Year. Classes become a separate vector of integers instead of a newClass string on each record. So these helpers no longer compile against the window's interface and have to be reworked. I switch them to form3->year(): rosters come from rosterRows over year.students() and year.classes() with integer class keys 1 and 2. Group lookup uses year.students()[r]. The swap goes through form3->model().swap so that the model's changed signal refreshes the table. Calling into the year directly would probably skip that refresh. The csvPath now comes from year().students().

The scenario logic stays the same. It takes the best 音女 from class 1 and the weakest from class 2, swaps the first and last pair, then the second and second-to-last pair, and fails unless each returns SwapStatus::Swapped. It still assumes at least two such girls exist per class, as before. The check on class lists 3 and 4 is untouched. The check to pin down is that the swaps still report Swapped and that the lists redraw after a swap made through the model.